The mask enum in DataBinder mixes English and Portuguese names. Date, Cep and None sit next to Fone and Celular. The two phone masks should have English names, so the API reads consistently and callers can tell the mask kind from its name. Behaviour must stay exactly as it is.

Today DataBinder::Mask has None, Date, Cep, Fone and Celular. Fone maps to "(99)9999-9999;_" and Celular to "(99)99999-9999;_", and both read back as digits only, the same as Cep. The Portuguese names clash with the English used everywhere else in the class. I'm renaming them to Phone and MobilePhone. "Mobile" alone would be vague, and "Phone2" would copy the FONE2 column name, which says nothing about the mask. Cep stays as it is, because it names a specific Brazilian postal code format that has no clean English equivalent.

This is a pure rename with no alias, so every use has to change together. That covers the header comment table, which I'll realign to the longer names, the switch in inputMaskOf, and the digits-only case in DataBinder::read. It also covers the form that binds edtFone and edtCelular. The field names FONE and FONE2 and the widget names belong to the database and UI, so they stay. I still need to grep the rest of the project for any leftover Mask::Fone or Mask::Celular. Any existing test should pass unchanged: Phone still yields that input mask and reads "(11)2345-6789" as "1123456789", and MobilePhone does the same with nine local digits.